When the selected time range is deleted while the pointer rests on one of its handles, the handle's tooltip stays on screen. If the pointer stays where the handle was, the tip comes back. The tip should disappear with the range at once and not return, because it describes a handle that no longer exists.

Right now DropTimeRange only deactivates m_selectionRange and invalidates the view. The view's hover state still points at one of the range's CSelectionHandle objects, and the tooltip still carries that handle's text. So the tip stays visible, and with the hover left in place it comes back while the pointer stays put. The fix belongs in DropTimeRange itself, because any path that drops the range has the same problem. First, if m_pHover points at either handle, I call ClearHover. Second, if the current tool text, m_toolText, equals the first handle's action name, I pop the tooltip.

I compare the tool text instead of hiding the tooltip unconditionally. That way a tip shown for something else, such as a track item, survives dropping the range. Comparing against handle 0's name alone probably works only if both handles share one action name, so I should check that. The pop goes through a small HideToolTip helper. It sends TTM_POP when the tooltip window exists and then resets the tool through ShowToolTip with an empty rect and empty text, so the tip cannot reappear under the pointer. That needs commctrl.h. The test hovers a handle until the tip is visible, presses Delete, and checks that the tip hides and stays hidden while the pointer keeps moving over the old spot.